The test that checks which devices the libusb platform lists has a statement so long it is hard to read and probably breaks the project's line-length style. It also repeats the same three devices in two places: once to power them on and again in the wait condition. The test should read cleanly, with its behaviour unchanged.

Today ListsOnlyTheMakersVendorSpecificDevices declares all three emulated instruments in one long declaration. It powers them on by looping over an inline brace list. It then waits with RunUntil on a hand-written chain of three DevNode().empty() checks joined by &&. The same device set is spelled out twice, so adding or dropping a device means editing both places and keeping them in step.

I will move the modem onto its own declaration and bind the pointer list once as a const initializer_list named devices. The power-on loop and the wait will both use that list. The wait condition becomes std::none_of over devices, checking for an empty DevNode. That needs an include of <algorithm>. It also lets the RunUntil lambda span a few short lines. The initializer_list's backing array lives as long as the named variable, so the later lambda captures it by reference without any lifetime risk. The meaning stays the same: wait until every device has a node. The assertions that follow are untouched, so nothing new needs pinning down.